The constant that holds the "prechecks.json" filename is called kSpecFile. That name suggests a generic spec document rather than the prechecks file it actually points to, and the test suite name repeats the vague wording. Rename the constant and align the tests so that code, error messages and tests all refer to the prechecks file by a name that says what it is. Behaviour and message text stay unchanged.

The header in the checks namespace defines kSpecFile as "prechecks.json". This file uses it in four places: the version error in Spec::Validate, the "parse {}" error in ParseBytes, the path joined in ParseDir, and the "read {}" wrap when reading fails for any reason other than the file not existing. The value is right but the identifier is misleading, because the type is still called Spec while the file on disk is specifically the prechecks file. I'm renaming only the constant to kPrechecksFile and leaving Spec, SpecEntry, ParseBytes and ParseDir alone. Renaming the types would spread the change much further than the naming complaint needs.

Every reference here switches to the new name. The string value stays "prechecks.json", so the user-visible messages such as "parse prechecks.json: …" do not change, and ErrNoPrechecks is still returned when the file is absent. The test suite name SpecFile becomes PrechecksFile to match. The existing cases already check the "parse prechecks.json: " prefix and ParseDir's behaviour, which is enough to show nothing shifted. Any other users of kSpecFile in the project still need a look, because the build will break wherever the old name remains.